The benchmarks cover whole-picture raster operations (pattern blits and a stretched one-pixel bitmap) against the 1 MB drawing page, but not other kinds of painting that cover a whole large picture. Those are rectangles filled in exclusive-or, many-cornered polygons, shaded triangles from gradient fills, pictures laid through their alpha (plain or smoothed), smoothed stretch blits, and linear gradients. Nobody can tell whether these stay within the same goal of about 6x the drawing page. Benchmarks are needed at both the decode level and the canvas level so these costs can be measured and the work charged for them can be checked.

Today BM_EmfWholePictureBlits has three cases: pattern-inverting EMF blits, the same as WMF, and stretch blits of a one-pixel bitmap. Each issues 400 records over a 4000 x 4000 picture. BM_CanvasRasterOp covers single raster operations on a 4000 x 4000 canvas. It builds its many-coloured pictures with a local lambda. BM_CanvasFill builds its own 64 x 64 pattern in yet another loop. No painting path other than raster operations is measured against that goal. The shaded-triangle path in the canvas is being reworked and is now charged kShadeWork per box pixel, so it needs a benchmark that shows its time next to the charge.

At the decode level I want to widen the existing benchmark rather than add a sibling, because the framing is the same: 400 records, each covering the whole picture, compared with the drawing page. I rename it BM_EmfWholePicturePainting and extend it to six cases. Cases 0 to 2 keep calling their existing builders and return early. Cases 3 to 5 share one record list that begins with setup records. Judging by the record numbers, these probably create a solid brush, select it, select a stock object and set a drawing mode (record 20 with value 7). That mode should be exclusive-or, which is what case 3 wants, so I still need to check the numbering. Case 3 appends 400 rectangle records (43). Case 4 appends 400 polygon16 records (86), each with 400 corners that walk the four edges of the square 100 at a time, so the fill is done row by row. Case 5 appends 400 gradient-fill records, each two triangles over four corners, using the GradientFill helper from the shared test header. All three then decode through Emf(0, 0, kSide, kSide, records). I name kSide and kCount so the six cases agree.

At the canvas level the new painting kinds do not belong in BM_CanvasRasterOp, whose cases are all raster operations, so I add BM_CanvasPaint with six kinds. Kinds 0 and 1 composite a 64 x 64 picture through its alpha, plain or smoothed. Kind 2 shrinks a 4000 x 4000 picture to 400 x 400 with a smoothed copy blit. Kind 3 stretches a 64 x 64 picture smoothed with a blit. Kind 4 draws two shaded triangles. Kind 5 fills a square path with a linear gradient. It uses TimeWork and WorkCounters like BM_CanvasFloodFill, so ns/work reads the same way. The budget is set to 1 << 50 so nothing is refused.

Both canvas benchmarks, and now BM_CanvasFill, need the same kind of many-coloured picture. So I lift the lambda into a file-level Picture(w, h) and use it in all three. This changes BM_CanvasFill's pattern colours slightly (the old red was a constant 99). That only matters for timing, and a varied tile is what the pattern case means to test anyway.

Some edge cases need care. For kind 2 the scale must be 0.1 rather than side / 64, and the source width must be side rather than 64. Kinds 4 and 5 need no source picture, so it stays null. The gradient pattern is owned through a unique_ptr with lfwmf::CairoFree so it is released. The RasterOp call for kinds 2 and 3 passes an empty brush and the final smoothing flag set to true.

The registration has to change to match. BM_EmfWholePicturePainting runs DenseRange(0, 5) and keeps its one iteration with three repetitions. BM_CanvasPaint is registered like BM_CanvasRasterOp, with manual time and three iterations. Correctness of the charge belongs in a budget test rather than a benchmark. That test should pin down that gradient-fill triangles covering a picture cost at least two units per box pixel per triangle, so shading and painting are both charged.